The test LayoutPriorityTurnsVerticalAndRotatedBlocks reads text-box pointers that point into a page result which is already destroyed. This is undefined behaviour, so the test can crash or pass by luck, especially under sanitizers. It should check live data.

Right now the test calls buildRtfPage(fixture.page(), options), takes .front() of the returned temporary, and passes it straight to anchoredOf<Rtf::TextBox>. The elements of boxes are used with ->, so they are pointers, probably into the section's anchored objects. The temporary returned by buildRtfPage only lives until the end of that full expression. By the time the assertions read boxes[0]->flow and boxes[1]->flow, they read freed memory. The size check may still pass, but the flow checks read garbage.

The simplest fix is to copy front() into a local const Rtf::Section before calling anchoredOf. Then the pointers refer to storage that lives for the whole test body. I could instead keep the whole returned container in a variable. Keeping only the section is enough, and the assertions stay the same. Other tests in this file that chain anchoredOf onto buildRtfPage(...).front() probably have the same problem and need a look.